Opening an account set waits for a full integrity read of the file before anything appears, and that wait grows with the file's size. The integrity check should run while the login dialog is already up. A set that fails it must still never be logged into or written to. The operator should get the usual way out of a set that cannot be opened, and then log in on whatever set is opened instead.

Today execLogin builds one TF_Login, runs it modally and returns whether it was accepted. Button1Click goes straight to the operator/password checks. With the set's check now able to run on its own thread (checkPending/awaitCheck on TDM), the login has to settle the verdict first. Pressing login waits under a WaitCursor. If the check reports a problem, the dialog ends with a distinct result, SetFailedCheck (2), instead of accepted or rejected.

execLogin then loops. It destroys the dialog before acting, since the dialog holds the old set's operators. A SetFailedCheck result hands over to dm.handleFailedCheck(), which closes the set and offers the open-failure path. If that yields a sound set, the loop shows a fresh dialog, so loadTrees is passed by copy rather than moved. Any other result returns false, and Accepted returns true. The login helper also calls awaitCheck and throws, as a backstop for writes. Tests should pin down that a damaged set loops back to a new login when a replacement opens, and returns false when none does.